The glyph atlas is one large zero-filled buffer, usually tens of megabytes. Filling it the first time costs thousands of small page faults, which slows startup noticeably. Where the system offers huge pages, the atlas should use them.

When there is not enough memory, an out-of-memory error escapes from building, loading or saving the atlas. The program should carry on instead: the atlas stays empty, text simply draws nothing, and the cache is skipped.

Today `GlyphAtlas::data` is a plain `std::vector<std::uint8_t>`. `makeAtlas` calls `assign` on it with 2 * cell * cell * kGlyphCells zero bytes, so the memory comes from the ordinary allocator in 4 KiB pages, and each one faults when first touched. Nothing catches `std::bad_alloc`, so an allocation failure in `makeAtlas`, in the cache loader's buffer, or in the save path's file copy propagates out.

I want to keep the vector interface (`size`, `data`, `assign`, iterators) so that callers barely change. So I'll give the vector a custom allocator rather than swapping in a raw mmap'd buffer. For blocks of at least 2 MiB, it rounds the size up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. It allocates 2 MiB-aligned memory and calls `madvise(MADV_HUGEPAGE)`, ignoring any refusal since the call is only a hint. A null result throws `bad_alloc`. Smaller blocks go to `operator new`.

Release has to pick `free` or `operator delete` with the same threshold. That works because the vector hands `deallocate` the same count it passed to `allocate`. The allocator is stateless, so its `operator==` returns true, which lets moves and swaps between atlases work.

Everything that fills `atlas.data` needs the same type. The cache loader must read into the new vector type, and it should treat a failed resize as a failed load, probably by returning its fallback value. `makeAtlas` catches `bad_alloc` and leaves `data` empty; the header comment should say so. Saving catches `bad_alloc` around building the file copy.

Tests should check that `makeAtlas` produces the right size, all zeros, for both small and large cells. They should also cover allocator round trips below and above 2 MiB, and confirm that the cache save/load round trip still reproduces the atlas bytes.